Reading a cache into an index is slow on virtual machines. Most of the decoding time goes to small-page faults as the rows and names of about a million entries are first touched. Cache loads should be fast again, so the comment explaining which pages each block uses has to match the new choice.

The comment in the huge_pages namespace sorts the pages a block asks for. Huge pages go to the full-size arrays of an index. Small pages go to a request's arrays and to the rows and names of both a walk and a cache read, on the grounds that one thread fills them. For a cache read that is no longer right. The decoder fills its rows and name arena in pieces on several threads at once. On a virtual machine, a small page's fault costs so much that the faults over a million rows were most of the decoding time. A huge page's first touch can still wait on compaction or on the host, but with several threads those waits run side by side.

So the cache reader's rows and names move to huge pages, and the comment has to say so. Huge pages also cover blocks that several threads fill at once, naming a cache read's rows and names. A walk's rows and names stay on small pages because one thread fills them as they grow, and the index keeps those rows. The comment in RawMap that says a cache reader's blocks are "small too" needs the same correction. A test should probably check that a decoded cache's rows and names come from the huge-page allocator, while a walk's stay small.